Two things go wrong with the shared data folder. If everybody may write to it, nobody is told, although such a folder is no place for shared appointments. If this station may not write the folder or the appointment file, the reminder pass still tries to archive and rewrite. I want a once-a-day notice for the first case and read-only handling for the second.

Today DatenPfadeSetzen sets the data folder, clears leftovers from earlier moves and renames the old file names. It never looks at who may write the folder. I'll ask the platform layer for a text describing an open folder, using platform::offenerOrdnerText with the encoded path. When that text is non-empty, I show it as a platform::Hinweis notice that does not wait for an answer. I gate it through library::FragenFaellig with a key built from "OffenerOrdner" and the app name, so each program tells it once a day and not at every start. The folder is used anyway. The test makes the folder mode 01777 and steps the clock over two days. It checks that the notice names the folder and the »chmod 2770 …« remedy, and that it appears once per day.

For the write check I add a small predicate that calls access with W_OK on the data folder and on the existing appointment file, which platform::vorhandeneDatei probably resolves. Only EACCES, EROFS or EPERM count as a refusal. A missing folder or file must not count, because the save itself should report what is missing. Fortschreibung::Erinnerung then ORs the negation of this predicate into nurLesen, so the reminder pass neither archives nor rewrites on such a station. The Dateirechte include goes, and Benutzer, Dialogs and Folders come in.